ColourEdit, OwnerDrawnCombo and HyperlinkLabel each hand-roll the same mouse handling: a hovered or interactive flag plus overrides that gate or track mouse events. The copies are drifting apart. The aim is one shared, consistent mechanism, so a future change to interactivity applies to all three widgets.

Today ColourEdit keeps an interactive_ flag and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override forwards to QLineEdit only while the flag is set. OwnerDrawnCombo does much the same for press and move, and it also tracks hovered_ through enter and leave events. HyperlinkLabel tracks hovered_ so it can recolour. I want to pull this into a MouseInteraction member. It is built with the owning widget and an optional callback that runs when the hover state changes. It exposes Interactive, SetInteractive and Hovered. ColourEdit passes an empty callback because it does not care about hover. I use a member rather than a base class because the three widgets derive from different Qt classes.

Without virtual overrides, MouseInteraction probably has to install an event filter on the widget and swallow events while the widget is non-interactive. I need to confirm it covers double-click and release as well. The combo's old mousePressEvent called tip_.Hide(), and nothing in the new combo does that, so I need to check whether MouseInteraction or ToolTip handles it. Tests should check three things. A non-interactive ColourEdit ignores clicks and double-clicks. The combo's hover frame does not appear on enter while it is non-interactive. HyperlinkLabel still recolours on enter and leave.